When connecting to the inverter fails, the user only sees "Port … NOT found" or "Port not found in system.", even when the real cause is something they can fix. A typical case is a serial device that exists but that their account is not allowed to open. The connection result should carry the reason: the configured device and why it would not open, or, during a search, the first port refused for lack of permission. The connection log can then tell the user what to mend instead of reporting the port as missing.

Right now `searchPorts` walks from `PortMap::kFirstPort` to `kLastPort` and asks `m_link.portExists` for each one. Any failure looks the same, so a port that is absent, held by another program, or refused for permission all print "Port X Not Found." and end in a bare `NothingFound`. `openConfigured` also returns `PortNotOpened` with nothing else. The link layer now reports an errno through `portProblem` and `openProblem`, and `ConnectResult` gains `troublePath` and `trouble`. This file has to fill those fields so the manager's `reportTrouble` has something to say.

For the search, I thread a `ConnectResult&` through `tryPort` instead of having it return a code. That keeps the boolean "connected here" contract and lets the first recorded trouble stick. I only record EACCES. Missing devices are the normal case while scanning, and EBUSY has its own story. I also record only when `trouble` is still 0, because one unreadable port usually means every port of that kind is unreadable, and one mention is enough. The console line still reads "Not Found.", as the comment above `tryPort` describes, and `searchPorts` returns the accumulated result, whose outcome defaults to `NothingFound`.

For `openConfigured`, a failed open returns the path and `m_link.openProblem()`, whatever errno it is, since the user chose that device. The `Connected` and `NoInverter` returns spell out empty trouble. `<cerrno>` is needed for EACCES.

Tests should pin down three things. First, a search where one port gives EACCES and a later one also fails still reports the first path. Second, ENOENT and EBUSY during a search leave `trouble` at 0. Third, a configured open failure carries the path and errno, and a successful search returns no trouble.